Only the search controller's page parsing shortens the page text it puts in the log. Other places that log a page, such as friends, groups and charts, probably hand over the whole page, and that page can be megabytes. Log entries stay for the whole run. Every logged detail should be bounded to its start plus a note of its full size, whoever logs it.

SearchController::ParsePage has a local LogDetail helper in an anonymous namespace. It keeps the first kLogDetailBytes (64 KiB) of a page and then appends texts::kLogDetailCut, the page's total size and ")". It passes the result to log_.AddLogEntry for the cut-short and nothing-found cases. The other callers that log pages probably don't do the same, so the bound only covers search. Copying the helper into every caller would be fragile. It is better for ProgramLog::AddLogEntry to apply the bound itself. I'll declare LogDetail and kLogDetailBytes publicly in the log header, run details through LogDetail before PageTextForLog, and change the details parameter to std::string_view so callers can pass a page without copying it. ParsePage then just passes text, and its local helper goes away.

Edge cases: a detail of exactly kLogDetailBytes must be kept unchanged, because the comparison is <=. An empty detail must still give an empty Details. PageTextForLog may expand the cut text, for example if it turns newlines into something longer, so a test can't demand exactly 64 KiB. It should check that a huge blank page stays bounded with some slack and ends with its size plus ")". It should also check that a detail of exactly the limit comes through unchanged. Existing callers that pass std::string still compile against string_view, but the other call sites still need a look.